When a page is read as it goes and another pass (for example on a second thread) reads the same text to its end, the default reading can treat part of the page as all of it. If the text ends between one pass's request for more text and its check of whether the text has ended, that pass takes the shorter length as final and drops the rest of the page from its output. The converted output must always match the whole page's, whatever point the other pass overtakes, and a test should pin this down in every conversion mode.

Today a reader of a GrowingText grows its view in two steps. TextScan::Grow calls Reach(p) and then Ended(). PageTokenizer does the same in its constructor, when it reads further past a long token, and in GoOnPassingOver. Reach may give only part of the text. If another pass reads the text to its end between these two calls, Ended() comes back true while n or bound_ still holds the shorter length. The reader then believes that length is the text's end, and everything after it is lost.

The cause is the order of the two questions. Ended is monotonic: once it is true, Reach gives the full length. So asking Ended first and Reach second is always consistent. If ended was already true, the Reach that follows gives the whole length. If ended was false, the reader may get less than p and carry on, and its next call learns that the text ended. I will put this into one non-virtual helper on GrowingText, ReachNoting(p, ended), and make every caller use it. I prefer this to changing the virtual Reach signature, which would touch every implementation. I also prefer it to asking Ended once more after each Reach, which would still leave a window. In GoOnPassingOver the local ended still has to be combined with bound_ == reached, because bound_ is clipped to want.

One subtle point is in PageTokenizer's constructor. bound_'s initializer now writes ended_ through a reference. Members are initialized in declaration order, so ended_ must be declared before bound_, with its = false initializer. Otherwise that initializer would run afterwards and overwrite the value. Other direct Reach-then-Ended pairs elsewhere in the project probably exist and still need a look.

The test needs a text that turns ended at a chosen Reach while that same Reach returns only what was reached so far. Every later Reach gives the full length. Each far-reaching page is converted with ReadPage in every mode, first with no flip, to get the whole output and the number of reaches. The page must take more than one step. Then the flip is moved across the reaches, in strides of 1 + reaches/16, and the output is asserted to be identical each time. pages[0] is skipped because the examples are covered elsewhere.